The main window has Export, Print and Make-Exe actions, plus an "Export to normal" menu item, but they do nothing when clicked. The Print action is never enabled or disabled to match the selection. Users need these to work, so a branch can be exported from the window the same way the command-line export does it.

The form wires its actions through ConnectImplemented and refreshes their enabled state in UpdateActions. ExportAction, PrintAction and MakeExeAction have no handlers yet, and "ExporttoNormalMenuitem" is a plain QAction with no connection at all. In the header I am declaring ExportMenuItemClick, PrintActionUpdate, PrintMenuItemClick and MakeExeActionExecute as a group, to be implemented in a separate MainExport.cpp. That follows how the web-view members point to MainWeb.cpp. The menu item gets a direct connect to the same export slot rather than its own action.

Export should reuse ExportBranch and ExportName, as the new tool "export" command does. The window and the tool then write the same folder layout, and the directory-already-exists refusal probably belongs there too. I am adding exportFilterIndex_ so the file-dialog filter chosen for single-leaf exports is remembered between uses. PrintActionUpdate has to be called from UpdateActions. A test should check that the tool's export and the window's export give the same tree, and that an existing target is refused.